The simulated engine's machine registry is locked with a POSIX file lock and uses POSIX types, so it only builds and works on Unix-like systems. The lock should work on every platform the project targets, still serialise all threads and processes, and recover a lock left by a process that has ended.

Today each Transaction opens registry.lock with ::open, spins on ::flock with LOCK_NB until lockTimeoutMs passes, and releases the lock by closing the descriptor in its destructor. This needs fcntl.h, sys/file.h and unistd.h, and pidOf bounds pids with numeric_limits<pid_t>. I want to hold a QLockFile member on registry.json.lock and poll it with tryLock(0). A LockFailedError means someone else holds it, so I keep waiting and report Busy after the timeout. Any other error logs and leaves the failure as Unavailable. QLockFile unlocks when it is destroyed, so the hand-written destructor goes away. QLockFile also handles stale lock files from dead holders, which flock gave us for free on close but a plain lock file would not. I'm not writing my own pid-file scheme because Qt already provides one.

With the POSIX headers gone, pidOf has no pid_t. I cap it at qint32 max instead, which fits the pid range on the systems this runs on. The strerror and errno includes also drop. The engine test that holds the lock with flock on registry.lock has to hold a QLockFile on registry.json.lock instead, inside a scope so it is released before the test renames the folder. It should still pin down that start() returns 2 while another holder keeps the registry.